When a listening socket cannot be opened, the server gives a clear message for three cases: the port is privileged, the port is already in use, or the address is invalid. That message works only for the main TCP server. It always names the Serveur_port setting and takes the server's own options. Other listeners in the program, whose port comes from a different setting, cannot give the same explanation, or would point the user at the wrong setting. The same clear messages should be usable by any listener and should name the setting that actually chooses its port.

Today `MessageEcoute` lives in the anonymous namespace. It takes an `OptionsServeurTcp` and builds its text from `o.adresse` and `o.port`. The setting name "Serveur_port" is written into two wide literals: the privileged-port advice and the port-in-use note. The invalid-address case prints `o.adresse`. Anything else falls back to "could not create server socket" with the detail. Nothing outside this file can reach it, and the setting name cannot change.

I'll move the body into a public `MessageEcouteServeur` that takes the issue, the address as a string_view, the port, the setting name and the detail. I'll declare it in the header, which then needs to include the sockets header for `plat::IssueEcoute`. The old `MessageEcoute` stays as a thin wrapper passing "Serveur_port", so the current server's messages read the same. I prefer explicit parameters over passing a whole `OptionsServeurTcp`, because other listeners probably don't have that struct.

The literals have to be split around the inserted setting name. The privileged text becomes "...ce système (" + ou + ") : choisissez un autre port avec le réglage " + reglage + ", ou abaissez...". The in-use text closes with reglage + ")." and that part stays outside `plat::chaine`, since it is plain ASCII. Spacing and punctuation must come out byte-identical to the old output. A test should call the function with each `IssueEcoute` value and a custom setting name. It should check that the name appears in both port messages, that the address:port pair and the address appear where they belong, and that the default case keeps the detail. It should also check that the wrapper still produces the exact former Serveur_port texts.